Labels and tooltips that display user- or server-supplied text, such as the account name, login ID, school names, error messages and release notes, are interpreted by Qt as rich text when the string looks like HTML. A name containing markup renders formatted or garbled. These strings should always appear exactly as typed.

In AccountInfo, name_ and id_ are plain QLabels created with default settings. Qt's default Qt::AutoText format guesses whether a string is rich text, so an account name or login ID that happens to contain tags gets rendered as HTML. setToolTip(loginId) has the same problem, because tooltips are also auto-detected as rich text. The values come from the account, not from us, so we should not let their content decide how they are formatted.

I could call setTextFormat(Qt::PlainText) on each label individually. The same pattern appears in many widgets, though: AuthTextField, SchoolPanel, UpdateDialog, the startup error page, the sidebar notes, and others. So I would rather route them all through shared helpers in platform/ui/plain_text.h: plainLabel for creating a label, and setPlainToolTip for setting a tooltip. Tooltips have no format setter at all, so that helper probably needs to escape the text itself. PillLabel subclasses QLabel, so it simply sets the format in its constructor. Tests should show that a name like "<b>x</b>" renders literally and that the tooltip text is shown verbatim. Elision of id_ should keep working with the plain format.